The CLI should reject an output path that is short enough on its own but whose temporary file beside it would be too long. It should exit with status 1 and report "File name too long" before the statistics, as it already does for a missing folder or an over-long name.

The writer creates a temporary file beside the output, then probably renames it over the output. That temporary name is the folder, a dot, the output name cut to its first 247 bytes when the folder gives no longest-name limit, and ".XXXXXX". So an output path just under the length the writer accepts can still yield a temporary path over it. The test UnwritableOutputFailsBeforeTheStatistics covers only a missing folder and a 256-byte name, so this case is untested.

I add a row for it. The folder "no/" plus 3853 'f' plus "/" is 3857 bytes, and the name is 250 bytes. The output path alone is 4107 bytes, but the temporary path is 4112, one byte over what the writer takes. Because "no/" does not exist, the test also shows that the length check comes before the missing-folder error: the expected reason is "File name too long", not "No such file or directory". The writer's own path check still needs a look to be sure it measures the temporary path and not just the output.